Closing the main window through the title-bar close button or Alt+F4 (WM_CLOSE) should behave exactly like pressing Escape: it should run the same exit path and make the modal dialog return IDOK. Today only the Escape path is checked. A window close that skips the normal exit, or returns a different result, would go unnoticed.

The existing test opens a CRixDlg modally and presses Return. It confirms the dialog is still modal and alive, so Return is inert. Then it presses Escape and expects DoModal to return IDOK. That pins down the keyboard exit but says nothing about WM_CLOSE. In MFC the default close handling probably routes to OnCancel and yields IDCANCEL unless the dialog overrides it. So the close button could bypass whatever exit logic Escape goes through. I still need to confirm how the dialog handles WM_CLOSE and, if needed, make it share the Escape exit so both return IDOK.

For the test I'd rather not copy the whole body into a second test. I'll loop over a flag that picks the exit method. Each pass builds a fresh CRixDlg and stillOpen, presses Return, checks the dialog stayed up, then either posts WM_CLOSE or sends Escape. Both passes must return IDOK with stillOpen true. Posting rather than sending WM_CLOSE keeps it inside the modal loop, like a real user action. The test name changes to say close also goes through exit.